The header comments for Vidlyn_SaveImage and Vidlyn_SaveImageW do not say what happens when the file name is NULL, or when no frame has arrived yet. Callers cannot tell which failures report an error and which return 0 silently. The comments should state both cases.

The comment on Vidlyn_SaveImage lists two cases that report 1, no device and a colour mode without a frame buffer. It lists two cases that return 0 silently, an unknown format and a file that cannot be written. It says nothing about a NULL fileName or a session that has not captured a frame yet. The wide variant says only that an unconvertible name reports 1. I still need to check the implementation, but the narrow entry probably returns 0 quietly for a NULL name and for no frame. The wide entry probably treats NULL like a failed conversion and reports 1.

I am only fixing the documentation, so I will add these cases next to the existing ones rather than change how the functions behave. A test should pass NULL to both entries and check the return value and whether a report is raised. It should also call save before any frame exists, and confirm the result is 0 with no report.